The test helper that answers file dialogs can only give a path or cancel. Tests cannot change the world after a file is chosen but before the code uses it, for example by deleting, filling or locking the file. Failure paths for files that go bad after selection therefore stay untested.

Today answer_file only queues a path in file_answers, and look() dequeues it when a QFileDialog appears. There is nowhere to hook in an action that runs once the dialog has closed. A test could try to change the file before clicking the button. That happens too early, because the dialog itself may check the path, so the race between choice and use is never exercised. I want an optional callback queued next to each path. I'll add a parallel QQueue of std::function<void()>, which needs <functional>. answer_file takes the callback as an optional second argument, empty by default, so existing callers such as WindowBench::choose stay the same. I considered pairing the path and callback in one queue entry. That would change the queue's type in both files, while a second queue keeps both files' edits small.

In look(), I dequeue the callback together with the path, so the two queues stay in step even when the callback is empty. I connect it to QDialog::finished as a single-shot connection, so it runs after the dialog closes but before the caller acts on the returned path. A test should pin down that it runs exactly once, after the close and before the file is used, for example by replacing the chosen file with an unreadable one and expecting the error message.